The test helper that sets up a temporary program environment lives in a header called testenv.h. It is named and shaped loosely. Its message recorder uses a pair-based list. Several test files also keep their own copies of a scripted-answers messenger. The helper should become a clearly named sandbox of databases, with one shared recording messenger that can also answer questions in turn. The atlas converter test has to follow that rename so that it keeps building and running the full town-list chain.

Right now the converter test's chaineComplete builds an Environnement from testenv.h. It writes cities.json under env.tmp and places the sources folder and atlas.db paths there too. After that it runs Convertit and CreeBaseGns on those paths. Other test files use the same environment. Some reach a boites recorder that holds pairs. The GNS tests each declare a private Reponses messenger. One answers yes when its list runs out, the other answers no. This duplication is what I'm folding into the shared helper.

Elsewhere the helper becomes BacASableBases in bacasablebases.h. Its temporary folder is exposed as dossier. The message recorder is a messagerie whose entries, in vus, carry a texte. Options are now built by a free function taking the sandbox. The converter test needs none of the messaging or options parts. For it the work is the include, the type name, and replacing tmp with dossier in its three file paths: the JSON input, the sources folder and the atlas database. I'm keeping the file names and every assertion exactly as they are, so the test still checks the same 18 towns and the same sorted country-code list.

Renaming in place beats a compatibility alias for the old names. The alias would let the two vocabularies drift apart. Since every user of the helper moves at once, I still need to check that no remaining test includes testenv.h. The proof will be that this test still passes with identical expectations. That would show the rename changed only names, not where the files land or what the converter produces.